The updater's worker, flow and system code reaches into the DuiLib UI library for its message loop and window handles. It also keeps the update marker and descriptor under updater/. The console updater has no UI, yet it still depends on DuiLib. The updater's messaging and release data should live in their own places so non-UI code no longer pulls in DuiLib. Behaviour must not change.

Today the worker's Job stores a DuiLib::WindowHandle and sends progress through DuiLib::PostMessageTo with WM_UPDATE_STEP. The worker, flow and system headers take their handle type from duilib/message_loop.h. The marker and descriptor headers sit under updater/. The message-loop header is moving to message/message_loop.h, inside halvex::message_layer. The release data is moving to release/. This file only needs its include switched to release/update_marker.h and its handle type and post call renamed to message_layer. Because it already sits in namespace halvex, the unqualified message_layer prefix resolves. I'm not adding a DuiLib alias, because that would keep the old coupling alive.

The same rename has to reach UpdateFlow, FlowSystem, UpdaterSystem (timers, PostQuit, PublishWindow), UpdateWorker::SetWindow and the console updater's MessageTarget and kMsgTimer. The window-proc header also swaps DUI_CALLBACK for HALVEX_CALLBACK. Posting to a window that no longer exists should still deliver nothing. A test should confirm that step messages posted by the worker still reach the flow under the new names.